Exporting workflows and importing the file back should always work, but today a large export can fail to load. Someone with a very long workflow description, or with thousands of workflows exported together, gets "Could not load workflows" when picking a file that the program itself wrote. The import size cap should match what the settings file that stores the workflows can hold. Anything past that should still be refused, with no change to the stored list. Anything up to it should come back exactly, every character and option intact, in the usual import order.

Reading a workflow file today is capped by its own limit, kMaxWorkflowFileSize. The tests pin that cap in two places. One feeds an in-memory file padded with kMaxWorkflowFileSize 'x' characters. The other writes a picked file padded with that many blanks. Both expect a refusal. Nothing ties this cap to how much the workflows can grow once stored, and the saved list lives in a settings suite (SavedWorkFlows in the group). So an export the program writes can probably be larger than the import cap. The user then cannot read back their own file even though the store could hold every workflow in it.

The limit that matters is PlistSettingsSuite::kMaxFileSize, the most a settings file may hold. An import that passes it could not be saved anyway, and one that stays under it can be. Raising kMaxWorkflowFileSize to some new number would leave two limits free to drift apart, so I want the import check to use the settings limit directly. Whether kMaxWorkflowFileSize still has any user once the import refers to the suite's limit is something I need to check.

The refusal tests have to move to the new bound. The "too large" case becomes text that would import but for its size: a valid file resized with spaces to kMaxFileSize + 1 characters. For the picked-file path, the importBytes helper gains an optional total size. It writes the bytes, then blanks in 1 MiB chunks up to that size, so I never build a multi-megabyte QByteArray just to pad. The Latin-1 case stays on its own, and the oversized case becomes a valid file padded to kMaxFileSize + 1 bytes. Each must still end with "Could not load workflows", a missing file likewise, and the names must be unchanged afterwards.

The new positive test matters more: an export past 5 MiB must round-trip exactly. I want two shapes. One is a single workflow whose description alone passes 4 MiB, exported by id. The other is 5,000 workflows exported whole, every thousandth one a favourite. The texts should be hostile to any lossy path: CRLF, lone CR, NBSP, U+2028, a BOM, an emoji, Hebrew, a control character, a lone surrogate and a tab. The workflow names and descriptions use them, and a TrimLines action with rightSide turned off checks that options survive too. I assert the exported file really passes 5 MiB, so the test cannot pass by accident on a small file.

For the comparison I import into an emptied library and compare toDictionary(false) with the Id removed, since an import may assign ids. The expected order follows the import rule that the other tests now pin. Favourites go to the top as each one arrives, so the file's last favourite comes first. The rest follow in file order. I compare element by element with ASSERT_TRUE so a mismatch names its index without printing megabytes. The count in SavedWorkFlows must equal the expected count, which shows the whole list actually reached the settings store.

The edge cases are the exact bound and the lone surrogate. The check sits at kMaxFileSize + 1 because a file exactly at the limit should still be allowed. A lone surrogate cannot be encoded as valid UTF-8, so export and import must treat it the same way for the dictionaries to match. If they do not, this test will show it. Run time is worth watching with 5,000 workflows, but a single pass per case should be acceptable.